The test files write every QString literal with the long QStringLiteral(...) macro. It crowds argument lists and long EXPECT_EQ lines, such as those in the archive-scanning tests and the wizard and rotation fixtures. I'd like the tests to use Qt 6's shorter string-literal form consistently, so the assertions read closer to the values they check and new tests follow one style. Test behaviour must not change: every expectation should compare the same text as before, and the error-number and time-zone checks in the pk3 archive tests must pass exactly as they do now.

In the pk3 archive tests, every QString literal goes through QStringLiteral. That covers the archive name passed to customArchiveMaps in scanOf, the "error %1" template that gets arg(error.number()), the file names handed to t.root.filePath, the expected scan line "2|a.pk3,one,one,one,ffa team round", and the "/etc/localtime" path checked with QFileInfo::exists. None of this is wrong. It is just noisy, and the same macro repeats through the wizard, rotation and external-archive tests, so I want one consistent spelling across the test suite.

The replacement is Qt's u"..."_s user-defined literal. Like QStringLiteral, it builds a QString from a UTF-16 literal at compile time, so what each expression compares or passes stays the same. I prefer it over plain "..." literals converted implicitly to QString. Those depend on the project not defining QT_NO_CAST_FROM_ASCII, and they decode at runtime. They would also blur the line between the QString arguments and the QByteArray values in the same tests, such as the bytes written to disk and the qgetenv("TZ") result. I don't want a QString::fromUtf8 helper or a local macro either, since the standard literal already exists and reads shortest.

The operator lives in the Qt::StringLiterals namespace, so each test translation unit needs a using-directive for it. I still need to check whether a shared test header already brings it in or whether each file needs its own line near the top. Without it, none of these files compile. The project must also build against a Qt 6 version that provides this operator. That should probably be true given the rest of the code, but I'll confirm the minimum version in the build setup.

A few spots need care. "error %1"_s.arg(...) works because the literal is a full QString, so the chained arg call behaves as before. The expected TZ value compares a QByteArray from qgetenv against narrow char literals ":/etc/localtime" and "", so those stay as they are; only the exists() path becomes a QString literal. The u'|' char passed to join is already a char16_t and stays. QString() defaults and QByteArray literals such as "a readme, not an archive" are not QString literals and stay untouched. In the wizard tests, a two-line message uses adjacent literals. There, the u prefix on the first piece and _s after the last piece concatenate into one UTF-16 literal before the suffix applies, so the expected text, including its spacing and line break, is unchanged.

The other test files follow the same pattern: the custom-archive helper, the Python zipfile test, the wizard fixture and the rotation fixture. While in the wizard test, I'll also fold its four separate cycle checks into one QStringList comparison through a cycle reference. That gives a single readable failure message and reads from the same cycle object the old calls went through.

No new test is needed, because this is a style change. The existing suite is the check. Every assertion must keep comparing identical text, so all tests should pass exactly as before. In the pk3 tests that means the FileNotFound error for broken and missing archives, the agreement between the plain reader and libzip, and the time-zone caching expectations. If anything fails to compile, the likely cause is a missing using-directive, not a behaviour change.